In the main window's live controls, the group boxes ("Position", "Sound Triggering" and the boxes with slider rows) are 250 pixels wide, but their contents are laid out as if there were more room. The second reset button, the Beat button and probably the slider rows run up to or past the right edge. There is no right margin to match the left one, and the knob captions in the Position box have a fixed width that can cut off their text. Everything inside each box should fit, with the same margin on the right as on the left.

The layout constants near the top of the file set the content's starting offset in each box with LabelLeft = 6, and give BoxInnerWidth as 252. Six plus 252 is 258, which already passes the 250-pixel width the boxes actually have. Several rows are placed with literal numbers that depend on that same wrong width. In the Position box, "Reset position" sits at LabelLeft with width 124 and "Reset rotation" at LabelLeft + 128 with width 124, so the second button ends at 258. In Sound Triggering, the Beat button sits at LabelLeft + 178 and is 74 wide, which also ends at 258.

The cause is that the inner width was never worked out from the box width and the margin. I want to state it as 250 - 2 * LabelLeft, which is 238. I also want a BoxInnerRight of LabelLeft + BoxInnerWidth, which is 244, so that right-aligned items can refer to the right edge directly. For the paired reset buttons I'll derive a half-button width, (BoxInnerWidth - 4) / 2, which is 117. The first button stays at LabelLeft and the second is right-aligned at BoxInnerRight - HalfButtonWidth. That keeps a 4-pixel gap, close to the gap there now, and both buttons follow the constants if the box width ever changes. The alternative is to adjust the literal 124 and 128 by hand, but that would just move the same fragility somewhere else.

The other rows are narrower and tied to their neighbours, so I'll adjust them directly. The trigger buttons go from 170 to 164 wide. The Beat button moves to LabelLeft + 168 with width 70, so it ends exactly at 244. The beat light under it was offset by 29 inside the 74-wide button, probably to centre a 16-pixel light. I'll change that offset to 27 so it stays centred under the narrower button; if LightSize is not 16 I should check the centring. SliderWidth drops from 144 to 138. SliderLeft is 86, so the slider ends at 224, and the room to its right is probably taken by a second step button and a small gap. I'll confirm in the sliderRow helper that whatever follows the slider now ends at or before 244.

For the knobs, the gap after ffPos shrinks from 10 to 6. The caption starts 2 pixels after the knob instead of 4. Instead of a fixed 60-pixel width, the caption's width becomes BoxInnerRight - captionLeft, so "X rotation", "Y rotation" and "Z rotation" get all the space that is left. That fixes the clipping without guessing at font metrics. One edge case: if ffPos or the knob is wide enough, the caption width could shrink or go negative. With today's sizes it doesn't, but the test should catch it if it happens.

Other parts of the program have similar alignment work going on, such as the morph form's rotation label and the caption column checks in the screen tests. Nothing there needs to change for this file, but those tests are probably the place for a check on this layout too.

The test should pin down two things. First, every direct child of gbPosition, gbSoundTrig and the slider-row boxes has its right edge at or before the box width minus LabelLeft. Second, the two reset buttons are the same width and symmetric within the box. It should also check that each knob caption's width is at least the horizontal advance of its text under the label's font metrics. A screenshot of the main window would help catch any remaining overlap by eye.